Running an SQLite script against a database file can report success even though none of its changes were kept. This happens when another connection holds the file open in a read transaction at the moment the script tries to commit. The script's rows never land, and the caller is told nothing, so schemas or fixtures may look created when they are not. A script whose end cannot be written should fail with an error that says so, and it should leave nothing behind. It should wait a bounded, caller-adjustable time for the file before giving up.

Today EjecutarGuion opens the file through AbrirBase and issues BEGIN without checking the result. It then prepares and steps each statement; on any error it rolls back and throws a base::Error naming the failing statement. At the end it runs COMMIT, but only if autocommit is off, and it ignores what COMMIT returns. If another connection is reading the file inside a transaction, COMMIT can fail with the database busy. The script then returns normally. The connection is probably closed with the transaction still open, so the changes vanish and the caller believes they were written. An unchecked BEGIN has the same silent shape.

I want one failure path that every step uses. A local lambda `fallar` will capture the sqlite error text, roll back if a transaction is still open, and throw the same "archivo: causa en: sentencia" error, with the statement cut to 200 characters. BEGIN, each statement, and COMMIT all go through it. A failed BEGIN or COMMIT then names itself as the failing statement. This keeps the existing message format rather than adding a second error style. I also move BEGIN ahead of the UTF-8 conversion, which changes nothing in behaviour.

On waiting: the function gains a `plazo` argument in seconds, with a default of 15 in the header so existing callers keep compiling. It is passed to AbrirBase. Right before COMMIT I call base->IniciarPlazo(plazo) so the commit waits at most that long for the file. The statements before it are meant to run without that limit, since a whole schema or demo data may take a while. The limit guards only the step that contends with other connections. I still need to check that AbrirBase and IniciarPlazo treat the value the way this intent needs. After a failed COMMIT the transaction is normally still open, so the rollback in `fallar` undoes the work explicitly.

The header comment should say that the error may name the transaction's end when the file could not take it. A test should have a second connection begin a transaction and read a table, which holds the reader's lock. It then runs a one-row insert script with a one-second limit. The test must see a base::Error whose description mentions COMMIT. After the reader commits, the table must still be empty.